Keyboard use of the test screen breaks once the mouse has been used. If a student clicks Help and then clicks it again to close it, Enter presses Help instead of Next Question. If the student picks an answer while the help is open and then presses Next Question, the help stays open and the choice does not move the test on. The screen should keep Enter tied to Next Question unless the student has tabbed to another button, and it should show which button Enter will press. F1 should open and close the help. Each answer circle should say which keys choose it.

Today the six command buttons keep Qt's default focus policy, so a mouse click gives them keyboard focus. `helpClicked` makes this worse when it closes the help. It returns focus to `focusBeforeHelp_` if that widget is still visible, and otherwise it calls `helpButton->setFocus`. Either way, a student who opens and closes the help with the mouse usually ends up with the Help button focused, and Enter toggles the help instead of advancing. The keyboard shortcuts (A–E, 1–5, Enter) are handled in `keyPreview`, but a focused push button still changes what Enter appears to mean. Nothing on screen shows which button that is.

I'll set every command button to `Qt::TabFocus`. A click then leaves focus where it was, and Tab still reaches each button, so keyboard-only users lose nothing. This seems better than stealing focus back after each click, which would fight Qt. When the help closes and the earlier widget is gone, the fallback becomes the screen itself instead of `helpButton`, so Enter goes back to meaning Next Question. To make the target visible, I'll use the push button's default look. A new helper `showWhichButtonEnterPresses` marks the focused push button if one is focused and visible, and Next Question otherwise. It calls `setDefault` only on buttons whose state actually changes. It runs from `eventFilter` on every FocusIn and FocusOut. One edge case: an answer circle that has focus is not a push button, so Next Question keeps the mark. The helper needs a declaration in the header.

The second problem is in `nextQuestionClicked`. While the help holds the clock, a choice can still be made with a click or a letter key. Pressing Next Question then doesn't carry on as it would with the help closed; the help probably stays and the normal flow doesn't run. If `clockHeldBy(m, ClockHold::Help)` and `yourans[qnum]` is non-zero, I'll call `helpClicked()` first. That closes the help and restarts the clock, so the existing `running == 1` path handles the press as usual and arms Confirm. With no choice made, I leave the behaviour alone: the help stays, and the box asking for an answer is still the right response.

F1 goes into `keyPreview` as a toggle through `helpClicked`, matching other desktop programs. It is handled and consumed before the choice and Enter logic. Each answer circle also gets a tooltip such as "Answer C: press C or 3", built from the letter and the index plus one, so the shortcuts can be discovered.

Other files change alongside this. The explanation text for never-asked questions changes there, and its tests move with it. That work is separate from the focus work, so I won't tie the two together.

The tests should pin down several things. A choice made beside the open help, by a click or by the C key, is recorded. The first Next Question press then closes the help, restores the Help label and shows Confirm, and the second press advances `qnum`. No message box appears on either path. In an active window, Help should report `Qt::TabFocus`, and two mouse clicks on Help must leave focus off Help. C followed by Return should then arm Confirm, with Next Question marked as default. Tabbing to Pause moves the default look to Pause, and focusing an answer circle moves it back. The circle's tooltip text should be exact, and F1 should open and then close the help box.